The room page test that runs with the page's real waits does too much. It sits through the three-second wait for a command's confirmation as well as the two-second wait for port values, and it also checks that time and temperature go stale. Only the port-value timing needs real time. The unconfirmed command and the stale time and temperature can be checked in the busy-room scenario, where every wait is cut to a tenth and nothing is confirmed after the late login. The real-time test should be left pinning only the port staleness and the unit-not-connected end, and be named to match.

Right now `unconfirmedCommandAndStaleValues` drives the browser against a `StubbornRoom` with the page's real waits. It expects "unconfirmed command shown", "time and temperature stale", then "unit not connected shown" and "logged off". It measures that "ports stale at N" comes at least 1800 and under 4000 ms after `silentFrom`, and it checks that the room log holds "Client         [SWITCH1]on". Doing all of this in real time means the browser sits out the full three-second confirmation wait on top of the port wait. Yet the only thing here that truly needs unscaled time is the port-value bound.

The busy-room test already runs with every page wait cut to a tenth. After its late login it is told of the standing fire, and nothing it asks is confirmed there. That makes it the natural place to send the switch command, see it go unconfirmed, and see time and temperature go stale, all quickly. So I'm moving those two steps and the SWITCH1 log check into `busyRoomIsTriedAgainToAStandingFire`. There I'll assert one contiguous sequence: "in after a retry", the fire banner after a late login, time and temperature stale, unconfirmed command shown, then logged off. Matching the whole run in order pins that the command is sent only after the late login and the banner, and that the session ends cleanly. I'd rather do this than loosen the timing in the real-wait test, because any scaled wait there would defeat the one real measurement it exists for.

The real-wait test becomes `staleValuesAndUnitNotConnected`, and its comment drops the three-second confirmation. Without the two dropped checks it would no longer show that the browser ever got in. So I'll assert that the steps begin with "address form checked" followed by "logged in", and I'll keep the unit-not-connected and logged-off check along with the port-staleness bound as they are. The slot declaration in the class has to be renamed too.

The browser scripts that drive the two scenarios probably need matching edits. The real-time one must stop clicking the switch and stop reporting time and temperature. The busy-room one must click switch 1 after the fire banner and emit the new steps in exactly that order. I still need to look at those scripts, since the contiguous string match will fail on any extra or reordered line. I'll keep the check that Jürgen's login shows in the server log.